Opening a file that exists but cannot be read still goes ahead when it does not come from the chooser. The shown document's notes and sections get disturbed before the load fails. An unreadable file should change nothing. The user should get a message saying why it failed.

Right now openDocument checks Document::openableFile only when options.history is AddFirst. That check only tells whether the path names a regular file. Any other kind of open skips it, and so does an unreadable regular file. So the code goes on to handle the page being left and its notes. Those are saved under its name or carried along when a new page is saved. Only later does the actual read fail. By then the shown document's notes and sections have already been touched.

I want openableFile to also try to open the file read-only and report the file's errorString when that fails. Then I call it for every open, not just AddFirst, and before leavingNewPage or anything else changes state. Its header comment needs to say "can be read".

A test should open an unreadable file through a non-history path. It should check that a message appears, the function returns false, and notes, sections and history stay as they were.